The test model builder has no way to attach ONNX metadata_props entries, so tests cannot author models that carry keys such as a compose structure's source digest. Tests need to add key/value metadata to built models. Entries must be written in the order they are added, repeated keys included. The models must still be valid and run in ONNX Runtime.

Today ModelBuilder::bytes() writes the IR version, the producer name, the graph and the opset imports, and nothing after them. The splice tests need a structure model that records its member's digest under kCv2SourceKey, and the builder cannot express that. I plan to add a metadata(key, value) call. It encodes a StringStringEntryProto with the key as field 1 and the value as field 2, then appends that as a field-14 message to a metadata_ byte buffer. bytes() writes that buffer raw after the opset imports. Encoding each entry when it is added, rather than storing pairs and writing them out later, keeps the call order exactly and keeps duplicate keys as separate entries. A map would lose both, and a test may want to probe how readers handle a repeated key. The onnx schema header also needs kModelMetadataProps = 14, kEntryKey = 1 and kEntryValue = 2.

The test in this file should fix three things. First, the top-level field order: IR version, producer, graph, opset import, then the metadata entries last. Second, the two entries must come back as "k=first" then "k=second" even though they share the key. Third, ONNX Runtime must still load and run the model: a Neg over {1, -2} should give {-1, 2}. That shows the trailing metadata and the duplicate key do not break loading.